The command line calls the argument of `--chain` and `chain save` a "SPEC". That word appears in the usage lines, in the help paragraph about chains, and in the `chain` command's summary. It tells a user nothing about what to type. The argument is really a list of filters joined by +. The user-facing text should call it FILTERS and describe it as the FILTERS of a chain, in the usage lines for process, live and chain save, and in the help text. The code comments and the chain CLI tests should speak of a "filter list" the same way, so that code and documentation use one term.

Today the process and live usage strings read "--chain SPEC". The chain command's arguments read "save NAME SPEC | list | show NAME | delete NAME". Its summary says chains are shown "as the SPEC that rebuilds it". The help text opens with "A chain SPEC names filters in order joined by +". What the user passes is a plus-joined sequence of filter members, each NAME with an optional :preset= or :values=. "SPEC" is jargon that hides this. In the usage lines I want the placeholder to be FILTERS, and in prose "filter list".

The user-facing change is plain string edits. I change the three usage placeholders, the chain summary, and the help sentence, which becomes "The FILTERS of a chain name filters in order joined by +". I keep the rest of that help paragraph as it is, including the 11-filter limit and the example.

Internally I rename local variables and parameters called `spec` to `filterList`. That covers ProcessWithChain, ReadChain in live, Save in the chain command, and the ParseChainSpec parameter in both declaration and definition. The comments that say SPEC get the same treatment. I could also rename ParseChainSpec and ChainSpecText. Renaming those functions touches more call sites, and the option key "chain" and string IDs like kCliChainEmptyMember stay as they are, so I leave the function names alone. The wording matters to users, and these function names do not reach them. The empty-member message still receives the whole text as its argument, now named filterList. Whether the catalogue text behind kCliChainEmptyMember itself says "SPEC" still needs a look.

Behaviour must not move. The parse loop still splits on '+', refuses an empty member with kExitUsage, and checks the chain before any file is opened. The `filterList != end` branch still picks between AddChainMembers and LoadStoredChain. In the ternary the continuation line's indentation was aligned to the old variable name, and I should keep it tidy.

In the chain CLI tests I rename the case field `spec` to `filterList` and update SCOPED_TRACE, the args vector, the round-trip local built from `chain show` output, and the comments. I keep the test names BadSpecsAreRefusedBeforeAnyFileIsTouched and kTapeSpec so test filters and history stay stable. The tests keep pinning the same behaviour. A chain's output equals the one-by-one runs. `chain show` output fed back to `--chain` gives identical bytes. A refused filter list writes no output, prints nothing on stdout, and is not saved either. If any test compares usage or help text, it will need the FILTERS wording. That is worth a grep for "SPEC" across the tests and docs.